The code page 932 text helpers and the large-stack thread runner live in platform/common, yet they are called through the GL-specific glplatform namespace. Non-GL code has to reach into a GL namespace to use them. They should be named under platformcommon, like the rest of platform/common, and every caller and its tests should follow.

Today this test calls glplatform::cp932FromUtf8 and glplatform::utf8FromCp932. It checks that each entry in kConversions round-trips. It also checks that characters code page 932 lacks, such as the euro sign, a four-byte emoji and Hangul, each become a single '?'. The helpers are declared in platform/common/cp932_text.h, and the index comment lists them with runWithStack under "Text and threads." So the glplatform qualifier is a leftover that ties shared code to the GL backend. I am moving them to platformcommon rather than adding aliases in glplatform. Aliases would leave two names for one function and keep the confusion.

The header and source probably need the namespace change too. Then callers switch over: the stderr writer, GlEffect's reportError, the compiler thread's runWithStack and ThreadRun, the SDL window title and the benchmark. I am also renaming sdlwin to sdlgl in the same pass. The test's behaviour stays as it is. Only the qualifier changes, plus the realigned continuation lines of the concatenated literal. The same expectations pin down that nothing but the name moved.